The value evaluation and the gradient evaluation each carry their own copy of the same OpenMP piece loop. That loop decides on threads, gives each thread a scratch buffer and hands out pieces dynamically. The two copies can drift apart, so the loop should live in one shared place that both evaluations use, with no change in behaviour.

Right now VectorEvaluation and the gradient code each build a ThreadChoice from n and ask threads(). When threads are chosen, they open an omp parallel region. Each thread allocates its own vector of doubles, kPiece wide in the value case and simd::kGradientRows * kPiece wide in the gradient case, and runs piece(k, buffer) under schedule(dynamic, 1). Otherwise they walk the pieces in order on a member scratch buffer. The only differences are the tag, the buffer width and which serial buffer is used. I'll put a template next to ThreadChoice in this header, parameterised by Tag and a Piece callable, that takes n, the piece count, the width and the serial pointer. The header then needs <vector>.

A function template keeps the pragmas in one spot and lets the lambdas inline. Passing the tag as a template argument keeps each caller's own ThreadChoice<Tag>. The long long loop index stays as it is for OpenMP. The serial buffer has to be at least width doubles, and the callers probably already size it that way, but that needs a check. With zero pieces nothing runs. Tests should pin down that the value and gradient sums come out identical with threads and without.